Control extents read back from stored property streams can hold any int value. When such a value is converted between pixels and HIMETRIC units, the arithmetic can overflow and produce garbage sizes or undefined behaviour. Every int extent should convert to a sensible result without overflowing.

Right now toHimetric multiplies pixels by kHimetricPerInch (2540) in int before dividing by kPixelsPerInch. toPixels multiplies himetric by kPixelsPerInch in int and adds kHimetricPerInch / 2 before dividing by kHimetricPerInch. The extents come from stored property streams, so they are not bounded. Any large int makes the intermediate product overflow, which is undefined for signed int. I'll do both calculations in int64_t, where the intermediate products fit for any int input.

The two directions differ. toPixels shrinks the value, so after the division the result fits back in int and a plain cast is enough. toHimetric grows the value by roughly 26x, so its result has to be clamped with std::clamp to INT32_MIN..INT32_MAX before narrowing. That needs <algorithm> and <cstdint>.

Tests should pin down INT_MAX and INT_MIN through both functions: toHimetric saturates at the bounds, and toPixels returns an in-range value. Small ordinary values should still convert exactly as they do now.